When a station's ledger holds the factory record back, or cannot hand out a product number (the range is used up or the ledger is unreachable), the write and run reports give no reason of their own. Operators and JSON consumers need a distinct, stable reason code and a readable message saying that nothing was sent or written.

The reason module maps each ReasonCode to a short stable name in ReasonCodeName, such as "bad-image" or "not-approved", and offers builders like MismatchReason and InterruptedReason. The callers now reserve numbers through the ledger before writing. They return early with no number, and a gate can keep the factory record from the mouse. Neither case has a code, so reports would have to borrow an unrelated one. I am adding two codes, RecordHeld and NoNumber, giving them the names "record-held" and "no-number", and adding two builders.

The builders take the ledger's or the gate's own explanation as a string, which may be empty. The fixed sentence stands alone when it is empty. Otherwise a colon and the text are appended. I am not making one generic "ledger" reason: the two outcomes mean different things to an operator. A held record means nothing of the record went out. No number means nothing was written at all. Tests should check both names and both texts, with and without the explanation, and check that the switch stays exhaustive.